The POP3 test restates IMAP's per-response byte cap (128 MB of base64) as a bare literal, so the two limits can drift apart silently. The test should take the cap from the IMAP response code. The touched IMAP response parser should also end up matching the project's formatting.

In `QLIMAPResponse::ParseFetch`, two calls are out of step with the formatting the rest of the file follows. One builds the content type with `require(factory_.MakeContentField(DecodedText(body.type + "/" + body.subtype), Decoded(body.parameters), field))` on a single line, which probably runs past the column limit. The other builds the disposition, and its continuation argument `Decoded(body.dispositionParameters), disposition` is not aligned under the opening parenthesis of `MakeContentField`. I plan to break the first call after `require(` and realign the second. Neither edit changes behaviour, so no parser test needs to change because of them.

The real change is in the POP3 test. Its RETR row now takes `QLIMAPResponse::kMaxResponseBytes` instead of `128u * 1024 * 1024`, which needs the IMAP response header included. That row should still fail at exactly the IMAP cap, which pins POP3's message limit to IMAP's. I still need to confirm the constant is defined there and equals 128 MB. The header comment should also stay consistent and mention the 75 MB base64 case.